The VORN family channels, the full chip and the mini chip, have no tests that pin down two behaviours that differ per chip. When a channel is programmed, each chip's register images must reach the hardware exactly once, in that chip's own order and at its own access width, with the link address placed correctly. A reset must put each chip back to its own defaults rather than to one shared set. Without these checks, a change to the shared code can quietly send the wrong sequence to one chip, or reset one chip with the other's values.

The shared channel code serves two chips, tVORNChannel and tMiniVORNChannel, through tVORNFamilyChannel. The existing VornChips tests cover things like full-chip node splitting, but none of them look at the bus traffic produced by kDMAControlProgram, or at the attribute values left after kDMAControlReset. These are the places where the two chips are most likely to differ quietly, so I want both written down as exact expectations.

For programming, I give the channel an outside link chain by setting kVORNAttrLKAR to 0x12345678. That way no descriptor list is needed and the program step only writes register images. I clear the recording bus log just before kDMAControlProgram so that only the program writes get counted, and then collect bus->writesTo(ch->channelSpace). Every write must have the chip's width: 32 bits for the mini chip, 16 for the full chip. The offsets must match exactly, including order. For the mini chip that is 0, 24, 4, 12, 20, 28, 32. For the full chip it is the halved pairs 0 through 34, skipping 8, 10, 16 and 18. Comparing whole vectors rather than sets catches both a duplicate write and a reordering. The link address is the edge case. The mini chip holds it whole at offset 32. The full chip splits it, high half at 32 and low half at 34, so I check the recombined value against 0x12345678. I build both chips through one VornChannelPtr and a case table, with SCOPED_TRACE on the full flag, so a failure shows which chip broke.

For reset, I create one channel of each chip on different indices. On the full chip I first turn on full-chip mode and set kVORNAttrMemoryLowBits to 7. Then, on both chips, I set kVORNAttrMemoryBit15 to 5 and kVORNAttrLinkChipFieldB to 0x10047, and reset. Afterwards the full chip must show full-chip mode off, low bits 0, bit 15 as 1 and field B as 0x10044. The mini chip must show bit 15 as 0 and field B as 0x10040. The full chip's kVORNAttrVornFlavor must still read full, because reset must not change which chip the channel is. I assert a zero status after the setup and again at the end, so a rejected set or get does not pass silently.

The 0x10044 and 0x10040 values are what I expect each chip to keep of the field after reset. If the shared reset path currently writes one set of defaults for both chips, it will need a look. It probably has to ask each chip for its own reset values. I would rather keep that per chip than add flavor checks inside the shared reset path.

Alongside this, the firmware-record path for ELC and DAR data gets a matching test elsewhere, using a simulated bus flavor. These two tests stay in the chips file because they are about how the two chips differ.